When the time-slice clock or posted work stops a guest thread from another host thread, the thread's saved state can point back at a block it has already executed. When blocks were chained, the thread then runs those instructions a second time. Busy loops that never call the system end up with wrong counts. Preemption from outside has to stop the run at an exact point, so that nothing is done twice or lost.

Today Cpu::interrupt calls uc_emu_stop directly, and the time-slice thread and Process::post/kick call it from outside the run's own thread. Unicorn stops at some later exit, but with block chaining the EIP it leaves behind is the start of an earlier block that has already run. The guest thread is switched out with that EIP, and when it resumes it repeats the work. A per-instruction hook would fix the state but costs too much. A UC_HOOK_BLOCK hook is the cheaper point: Unicorn has already set EIP to the block's start before the hook runs, so stopping there is exact. So outside callers only set an atomic flag. The block hook does a relaxed load first, to keep the common path cheap, and then an exchange, so that one request yields one stop. A request made between runs stops the next run at its first block. That is acceptable, since the scheduler probably checks its own state then.

serveTrapInPlace already runs on the run's thread inside a hook, so it keeps a direct stop. I'll rename interrupt to stopFromHook for that case and point the cross-thread callers at requestStop. The CpuStop::Interrupted comment needs updating too. A test should run several busy threads that never call the system, plus a critical-section counter, and check that each tally and the counter come out exact while the threads still interleave.